On X11 a window first appears at the wrong size and place, because the window manager adds its frame only after the window is on screen. The size is then corrected on the first move or resize, so the window visibly jumps. The window should appear centred at its intended outer size, frame included, from the first frame. It should be placed again only if the real frame turns out to differ.

Today FirstShowingPlacement centres the window from the 96-dpi outer size with no frame known. Before the first showing the platform reports no frame. Place() therefore treats the whole outer size as the client area, and m_frameFixed makes the first frame-bearing move or resize correct the size once. The user sees the window jump. The cause is that the frame is learned too late. The fix is to ask the window manager for it in advance with _NET_REQUEST_FRAME_EXTENTS and wait briefly for the answer, then size the client area as the outer size less that frame. I am putting that query in WindowManagerFrame(). When there is no window manager, the answer never comes, or the platform is not X11, it falls back to whatever frame the platform knows, which is none before the first showing. That keeps the old behaviour as the worst case.

Place() takes the frame, and m_frame remembers what was used. m_frameFixed becomes m_frameChecked: after showing, the real frame is compared once against m_frame, and the window is placed again only if they differ. I am adding the geometry as a pure function, CentredClientRect(screen, outer, frame), so tests can pin it down without a display. Asymmetric margins should give the client rect offset by left/top. A zero frame should equal the existing centring. An outer size larger than the screen must still not go above or left of the corner, which probably leans on the existing placement helper. QMargins needs its include. The X11 query code goes in the implementation file.